Several test files each carry their own private copy of the same helper that spins the Qt event loop until a condition holds or a time limit runs out. The copies differ only in their default limits. The wanted outcome is one shared helper that every test uses, so that a fix to how tests wait is made in one place.

This late-tray test defines its own WaitFor template with a 10000 ms default. It loops on a QDeadlineTimer and calls QTest::qWait(10) until the predicate holds or time runs out. The notices and status-notifier tests have the same template. The main-window test's copy defaults to 20000 ms and carries a comment saying why QTRY_* is unusable under GoogleTest. The D-Bus tests also duplicate the dbus-daemon startup. Those are moving to a shared private-bus helper that also brings WaitFor in under the testing namespace, so here I pull in the new QtWait header and add a using-declaration for testing::WaitFor.

The shared default has to cover the slowest caller, probably the 20000 ms one. For this file that only makes the default longer, and a longer limit delays a failure rather than hiding it. Call sites stay the same, since the signature (predicate, optional limit) does not change. Nothing new needs testing. The existing tests passing with the shared helper would confirm the move.